Exports do not treat the existing target file with enough care. The float WAV path deletes the old file before it writes anything, so a render that fails leaves no file at all. The main export renders everything and only then finds that its target is a directory, and the error it reports is a vague "Atomic replace failed." The old file should stay in place until the new one is complete. A target that cannot be replaced should be refused with "Cannot open export file: <path>" before any rendering starts. The rendering progress should also be throttled the same way on every block.

Today the export writer builds a temporary sibling name next to the target. It streams the render into that file and renames it over the target at the end. When the target is a directory, the rename is the first step that fails. By then the whole graph has been rendered, and the caller gets "Atomic replace failed." The float WAV writer does worse. Its open stores the path, creates the parent directory, removes the old file and then writes in place. Any failure during rendering leaves the user with no file at all. The MIDI export also removes the path before it writes through an ofstream. I want one rule for all three: check and open the target first, write to a hidden replacement, and swap it in only on success.

I will move that logic into a shared platform facility with open, a duplicated descriptor for the stream, commit and discard. Both writers then use it the same way. I prefer this to patching temporarySibling, replaceAtomically and makeParentDirectory, because those helpers split the work across call sites and never ask up front whether the target can be replaced. With a single open step, a directory, device or FIFO is refused before any rendering happens. The existing kCannotOpenExport message then fits: the refusal is exactly "Cannot open export file: " followed by the path. The old helpers can go, and ExportWriter.h no longer needs to be included by the float WAV writer. The plugin scan should also check its database path up front, since the database is only written at the end of the scan.

Every failure path needs care. If writer creation fails, the temporary has to disappear along with the replacement object. If a block write or the final flush reports failure, discard must run. In FloatWavWriter::finish, a failed flush or a set failure flag now discards, and success depends on commit returning ok. The directory case in RefusalsLeaveNoFile has to keep the directory and its "inside" entry untouched and leave no stray temporary. The new float WAV test checks that the directory ends up holding only render.wav.

Progress is the second thread. Both writers currently pass done < total as the throttle flag, so the last block always goes out. Right after it, the export writer sends an unthrottled "verifying" report that also carries total of total, so the final block is redundant. I will throttle every block. The caller still learns that rendering has ended, from the verifying report in the export path and from the return of render in the float WAV path.

Testing that requires control over time. RenderProgress reads steady_clock directly, so I will let it take an injected clock. It falls back to steady_clock when none is set, and the 200 ms throttle window stays unchanged.

The tests should pin down two cases. With a frozen clock, only the opening report at 0 appears, and the export still ends on the verifying payload. With the clock moving 250 ms per reading, every block boundary is reported, including the short last one. For the export writer that is 0, 4096, 8192, 12288 and the full length. For a float WAV render with 512-frame blocks it is 0, 512, 1024 and the full length. The float WAV test should also show that the file still reads "previous" after render and before finish. After finish, the file should pass verifyExportFile.